The instance-lock and instance-server tests each carry their own copies of the helpers for launching the real program: the program path, a per-test runtime folder, a wait-until-done loop and the child-process environment. Other process-level tests need the same setup, and duplicated copies drift apart. These helpers should live in one shared place, and these tests should use it without any change in behaviour.

Today this test file defines everything it needs to run the program as a child process, inside an anonymous namespace. kFerrox points at the built binary under FERROX_OUTPUT_DIR. FreshRuntime clears out a folder under the scratch directory and gives it owner-only permissions. WaitFor pumps the Qt event loop until a condition holds, giving up after 10000 ms by default. ProcessEnv sets XDG_RUNTIME_DIR, the offscreen QPA platform and FERROX_DATA_DIR under the runtime folder. Nothing here is specific to the instance lock, so another test that launches the program would have to copy all of it.

I'll move these helpers into a shared test header in the test namespace, include that header in place of the scratch folder header, and pull the four names in with using-declarations. That way the test bodies stay exactly as they are. The moved code has to keep its current behaviour: the same 10 s default and 20 ms event processing with a 5 ms sleep, the same permissions on the runtime folder, and the same environment variables. Otherwise these tests would change while only appearing to be refactored. The shared header probably needs its own includes for Qt, the filesystem library and the scratch helper, and the build may need to list it. The Qt and thread headers this file still includes may no longer be needed here, which I'll check. No new test is needed. The existing lock and server tests should pass unchanged, and that is the check.